Preparing statements through the SQLite engine is slower than it needs to be. SQLite keeps a memory count under a single process-wide lock on every allocation, and nothing in the program reads that count. The overhead should go without changing how the engine behaves.

Today the MotorSqlite constructor is defaulted and leaves SQLite's global configuration alone, so memory statistics stay on. With them on, SQLite updates its memory counters under one process-wide lock on every allocation. Each prepared statement makes hundreds of allocations, so this cost is real, and the program never reads the counts. Turning SQLITE_CONFIG_MEMSTATUS off removes it.

sqlite3_config only takes effect before SQLite's first use; after that it returns an error and changes nothing. The call therefore has to come as early as possible. The constructor is the natural spot, and I wrap the call in a function-local static so it runs once even when several engines are built. I keep the result but ignore it, because a late call that fails is harmless. The engine probably has to be constructed before any other code touches SQLite; I still need to check that nothing opens SQLite earlier. A test should check that an engine still opens, prepares statements and runs them normally after construction.